Each shell (the Qt and Win32 plot views and the web page's state) keeps its own copy of the run state: the last accepted run values and the ViewRun that draws on the chart's canvas. The same rules for restarting, stopping and finishing a run are therefore wired up separately in each shell. A shell can hold values the others don't, and each has its own way of being told about new values. Every shell should work from one shared state, kept in the shells' core, so that the rules live in one place and behave the same in every shell.

Today the Qt CPlotView owns a ViewRun member and an optional RunParameters. SetRunValues fills that optional. Restart hands the client size and a pointer to the values, or null, to ViewRun::Restart. RunSlice, StopRun, the mouse and key handlers and RefreshImage all reach into run_ directly. The Win32 view does the same. It also has an AbandonRun and calls run_.Abandon() in its destructor. WebView keeps yet another ViewRun together with pending commands and run values.

So "the values accepted last" and "the run on the canvas" are three copies of one idea, each tied to a widget. I want a core Session to own both the values and the ViewRun. Each view then takes a Session& in its constructor and stores a reference. The view keeps only what belongs to it: the timer, the image or DIB, the column map and the stale flag. I use a reference rather than a pointer or shared ownership because the session clearly outlives the view. The main window, or whatever builds the view, owns it. That means the Qt constructor now needs both session and parent, and its default parent argument goes, because a view without a session makes no sense.

Session::Restart(width, height) takes the place of passing the optional values pointer, since the session already knows its values. SetRunValues leaves the view, and callers need to set values on the session instead. The view's own helpers, runInProgress() and canvas(), now forward to session_.run(). Inside the .cpp I call those helpers rather than session_.run() wherever they fit, which keeps the handlers short. RunSlice, RequestStop and closingLine still go through session_.run().

The Win32 destructor used to abandon the run. With the run now owned by the session, the view must not reach into something it doesn't own while it is being torn down. Abandoning on close probably becomes the session's concern, and I need to check who calls AbandonRun today and move that call. The Qt destructor stays defaulted. The accessible-description logic and the closing-line text are unchanged apart from where the line comes from. Other things still need a look: the main windows, which build the views and used to call SetRunValues, and WebView, which should hold a Session too.

A test should check two things. First, that restarting through the view with values set on the session starts a run, and without values only clears the canvas. Second, that a stop request followed by a slice ends the run, and that the closing line read from the session matches what the view reports.